Pasting a result back into the calculator fails in the extended number range. Results there are written as texts like 1.5e+400, 10^10^1.2e+56 or (10^)^7 1.2e+56. When such text is pasted, it is read one character at a time, as typing would be. The "e" is refused, and "^" becomes the power operator, so a copied result or line cannot be pasted back.

In the extended range, every text the results are written in should paste as a single number. This includes a leading minus sign. Plain texts such as 10^3 must still mean a power, and the classic range must keep refusing these texts as typing does.

Right now `WordsForText` walks the expression one code point at a time and hands each to `OperatorTyping::Feed`. `Feed` calls `Take`, and `Commit` picks the key word from the last character of the token. So in 1.5e+400 the "e" has no word and is refused, and in 10^10^1.2e+56 each "^" turns into a power operation. The typing grammar has no notion of a number that spans several characters in one go. That is right for the keyboard but wrong for pasting our own output. `Typeable` has the same limit, because it only accepts things `KeyWordsFor` can produce.

I want pasting to spot whole extended number texts in the expression and feed each one as a single number term. Teaching `Take` to accept "e" and "^" inside a number would blur the typing grammar. It would also break 10^3, which must stay a power. Instead I'll add `FeedNumberText`, which reuses the snapshot, restore and commit path `Feed` already uses. I'll pull that path into a templated `Fed` that takes the take step as a callable. `Feed` becomes `Fed` with `Take(c)`, and the new entry point uses a `TakeNumberText`. Recognising a number belongs in the number-text code, so `IsWholeNumberText` and `WholeNumberTextLength` go there. The first accepts only texts with an exponent or a tower that parse to a finite, non-NaN value. When it is a tower, the value also must not fit a double, so 10^3 still falls through to ordinary typing.

`TakeNumberText` has to fit the term rules. A held "/" is resolved first. An open bracket refuses. An open non-operation term that is empty or only "-" takes the number after the sign, so -1.5e+400 and 2 [2] -1.5e+400 work. A number after an open number with a body, or after a closed number, gives `kTwoNumbers`. Any other open term refuses with the combined text. Otherwise a fresh closed number term is pushed and the next key is not treated as an operation. In `Commit`, a whole number text maps to the single word "#" plus the text, with the "PA" variant in classic layouts, rather than a word for its last digit. `Typeable` also has to accept such a text for a non-operation term.

To find number texts, I normalise the expression to ASCII, with non-ASCII characters becoming a placeholder, and scan it. A candidate starts at a digit, "." or "(", but only where the character before it isn't a digit, ".", "e" or "E". That way 2^1e+400 starts at the 1, not inside the 2. `WholeNumberTextLength` extends over the characters a text can hold. It allows a blank only after the count of "(10^)^7 ", then shortens until the text is whole. The paste loop uses this list to jump over each found number.

Detection only happens when the caller passes `NumberRange::kExtended`. The new parameter defaults to classic, so existing callers and the classic refusals don't change. The paste handler in the main window has to pass `m_calc.GetRange()`.

Tests should paste each result form in both layouts and check the evaluated result text. The forms are plain e-notation, a signed number, a number after an operator, towers in both directions, the tall-tower form with its blank, and a copied line whose results after "=" are dropped. 10^3= must still give 1000. There should also be a round trip: `FormatExtended` a range of values at 6 and 17 digits, paste the text back, and get the value again. `WholeNumberTextLength` needs cases for where the text starts and ends, including the blank and a following "^2".